On non-macOS platforms the battery report names the power source by its raw internal value, so readers see "This computer has no battery (AC Vuzur)" and "64 % (discharging, Battery Vuzur)". These read as nonsense outside macOS. The report should describe the source in plain words, such as "it draws from the power adapter" and "from the battery", while macOS keeps its current wording.

Right now `batterySection` takes `PowerCore::rawValue(snapshot.source)` and puts it straight into the sentence. That suits macOS, where "AC Vuzur" is the expected label. Elsewhere it is an unclear token in the middle of prose. The "This Mac" wording in the format string probably gets rewritten to "This computer" by the platform text layer, since the test already expects the latter. The popover caption has the same problem. I am giving it a shared helper that produces sentence and caption forms per platform: "the power adapter" or "Power adapter", "the battery", "a UPS", and "an unknown source" for unknown. Doing this per call site would have left the popover and the report disagreeing.

In the report, macOS keeps the raw words unchanged. Other platforms get "from " + words in the charge row, and "it draws from …" when there is no battery. The report tests should pin both exact strings: the no-battery line for a desktop on AC power, and the discharging charge row. These confirm that neither "AC Vuzur" nor "Battery Vuzur" leaks into the non-macOS output.